Dragging the picture with the left button scrolls it wrongly. The view should move by a twentieth of how far the hand travels on the screen. Today it drifts from that because the picture scrolls under the pointer while it moves. Slow, careful drags made of many small mouse moves barely scroll at all, while one quick move over the same distance scrolls much further. A drag should take the view the same distance however the motion happens to be split into events. That holds in the middle of the range, and the existing behaviour at the ends of the range should stay as it is.

Right now `Img_MouseDown` stores the press position in the picture's own coordinates in `drag_x`/`drag_y`. Each `Img_MouseMove` then adds a twentieth of the difference to the scrollbar values. It rounds with `roundEven`, sets `HS`/`VS` only when the result lies strictly between 0 and the maximum, and then overwrites `drag_x`/`drag_y` with the new position. This has two faults. The first is that the picture widget moves when the scrollbars change, so the next position reported on it already contains the scroll from the previous step, and that step's scroll is counted again. The second is that any fraction below a rounding step is thrown away when the drag point is reset. A move of 2 px adds 0.1, which rounds back to the current value, so a hundred such moves leave the view where it was.

My fix is to keep the drag anchor in screen coordinates. On press and on every move I map the reported point through `Img->mapToGlobal`, so the picture's own scrolling drops out. I considered correcting for `Img->pos()` by hand. Mapping to global is simpler, and it also survives the window moving or the border being laid out differently. For the rounding I stop resetting the anchor to the pointer. When a whole step is taken, I advance the anchor by exactly the travel that step used up, which is the change in value times 20. The leftover travel then counts towards the next step. When the rounded value equals the current one, the anchor stays put and the travel accumulates.

The range ends need care. The old rule drops a step that would reach or pass 0 or the maximum rather than clamping it, and I keep that. If I also kept the accumulated travel there, the view would jump once the pointer came back. So when a step is refused, I reset that axis's anchor to the pointer and discard its travel, as the old code effectively did. The horizontal value is still compared as a double against the bounds while the vertical one is rounded first, which matches the current code, and I am not changing that asymmetry here.

The tests depend on `drag_x`/`drag_y` being in picture coordinates, so they have to follow. The right-press test and the left-press cursor test should compare the pair against `m.Img->mapToGlobal` of the press point. The data-driven `drag` test calls `Img_MouseMove` directly with positions given relative to the picture at the press. A real control would report them relative to where the picture has scrolled to, so the test must add the offset between the picture's position at the press and its current position before each call. The check of `drag_x` equalling the last pointer position no longer holds with a carried remainder, so it goes. The comment on `drag_data` should say the points are relative to the picture's position at the press.

I also want a test that goes through real window events and not just direct calls, since the double counting only shows up when the widget actually moves under the pointer. It would show the window, wait for exposure, and open a picture 1000 px larger than the border. Then it presses inside the border, sends a sequence of `QTest::mouseMove` on the window handle, and releases. The cases to cover are one move of (200, 100) and a hundred moves of (2, 1), both landing at (10, 5). Ten moves of 30 px should land at 15, where each 1.5 step exercises the half-way rounding and the carried remainder. Each case should check the scrollbar values and `Img->pos()` being their negation.

The test file then needs `QWindow` for the window handle. The small-move case is the one that pins the accumulation down, and the mixed 30 px case catches an anchor that is advanced by the wrong amount.